The reverb model header is still wrapped for a narrower line limit than the rest of the code now uses, so short declarations are split over several lines. Bring its layout into line with the project's formatting so formatter checks and reviews stay clean.

In the header, the `combRight` accessor is spread over three lines, while its twin `combLeft` sits on one. The private `run` template declaration also breaks its parameters earlier than needed. This is leftover wrapping for a tighter column limit. The neighbouring sources are being reflowed the same way, for example `processmix` and the `sumL`/`sumR` expressions, so this header should match.

I would rather let the formatter decide every break than hand-tune them. That keeps `combLeft` and `combRight` visually parallel and stops later formatting runs from churning the same lines. Nothing about behaviour changes. The `run` signature keeps the same parameters in the same order, so it still matches its out-of-line definition, and both accessors still return the same comb by index. No new test is needed. The existing reverb and plugin tests only have to build and pass, and a formatter check over the file should report nothing left to fix.